In a justified paragraph, a line that ends in a manual line break (w:br) is shown ragged in the HTML output. Word stretches such lines to both margins, unless the document's compatibility settings say not to. For .docx that setting is w:doNotExpandShiftReturn. The old binary .doc format and ODT documents have their own equivalents. As things stand, justified text with soft returns looks different from how Word lays it out. The wanted behaviour is to stretch those lines by default and leave them ragged only where the document's settings ask for it. The paragraph's true last line always stays ragged.

Today no reader records whether a line before a break should stretch. So the HTML writer cannot tell a Word document with default settings from one carrying the compatibility option. I'll add a stretchBeforeBreaks flag to word::Model that defaults to true, because that matches Word's default. Each reader sets it. DocxReader::readSettings already walks w:compat for compatibilityMode, so it can also look for doNotExpandShiftReturn and store the negation of its on/off value. The binary reader reads fExpShRtn from the DOP. It uses the Word 97 copy of the older options at offset 84 when the DOP holds at least 88 bytes, and otherwise the original options at offset 8. It treats a DOP too short to hold the word as stretching. The ODT reader's tab-setting reader becomes a general readSettings so it can also pick up DoNotJustifyLinesWithManualBreak.

In the writer, I could try to insert a stretch at each break. It is simpler to follow the model HTML itself uses. The paragraph is emitted with text-align-last:justify so every line, including the ones before breaks, fills the width. The content after the last break then goes into its own block span with text-align-last:auto and a zero text-indent, so the true last line stays ragged. This applies only when the paragraph is justified ("both"), has a break, and the flag is set. Left-aligned paragraphs and documents with the ragged setting must emit no justify-last at all.

There is an edge case: a paragraph whose final run is the break itself. The line before the break still stretches, but the tail is empty, so the tail span should be skipped rather than come out with nothing in it. I'll pin down four docx cases. The first is justified with a break and text after it, where the tail starts with "two". The second is the same paragraph with the ragged setting, which should produce no stretch. The third is left-aligned, with no stretch. The fourth is a trailing break, with stretch and no tail span. Each case also checks the model flag. Matching tests on the .doc DOP variants and on the ODT settings cover the other readers.